The charset tracker's tests only feed it whole lines in single chunks. Now that the port delivers reads in coalesced pieces, answers and long lines can straddle chunk boundaries or end with a bare LF. The tests should pin down that the tracker reads these correctly.

The tracker already ignores a "+CSCS:" text that sits at the end of an overlong line; the existing case pins that with 100 bytes of 'x' in one chunk. The receive path is changing: the port now coalesces reads and hands chunks on from its delivery thread. So chunk boundaries will fall in new places, and the tracker has to keep its line state across chunks. I'm adding cases rather than touching the tracker, and I still need to check that it passes them.

The cases must cover both directions. Sixty bytes of 'x' followed by the answer in a second chunk is still one long line, so the charset stays Unknown. Two 40-byte runs of 'x', in two pieces and ended by CRLF, must let the next line's "HEX" answer count. LF-only endings must split lines: a long line before the GSM answer and a long line after it must not hide or erase it. An answer split into three small pieces must still read as UCS2.